Excluding a folder from publishing today only keeps back that folder, its own files and the folders directly inside it. Files deeper down, such as something in a sub-folder of the excluded folder, are still marked new and get uploaded. A user who excludes a folder almost always means everything under it, so private material can end up on the server. I want a choice in the excluded-folders editor, a check box "Exclude the folders below too", that excludes the whole tree at any depth. The choice should be stored with the other settings, and the old behaviour should stay available.

The scan's exclusion test uses a fixture with top.txt, img/a.png, img/old/b.png, a folder named "bücher" with a file in it, and some other entries. Under ";img;" the expected verdicts are X for img, for img/a.png and for the img/old folder entry, but N for img/old/b.png. So the current matching covers the folder, its direct files and its direct child folders, and stops there. Anything one level further down is judged as if nothing were excluded. That is exactly the leak users run into.

I don't want to change the meaning of the list silently. I'll add a boolean setting that the scan consults. When it is on, any entry whose path lies under a listed folder is excluded, at any depth. When it is off, the current rule stays. The upload test that checks missing folders are made before their files depends on the old rule, so it will set the flag to false explicitly. That suggests the new behaviour becomes the default, which I still have to settle in the settings defaults and their loading. Hard-coding the deeper rule would be simpler, but it would break users who list a folder only to hide its top-level files.

For the scan test, I'll add an excludeBelow column to exclusion_data. The existing rows get false so they keep pinning the old rule. The new rows cover the whole tree under ";img;", where img/old/b.png now becomes X as well. They also cover ";img\old;", a folder deeper down, where the result is the same in both modes because there is nothing below old/b.png. An empty list must exclude nothing. The remote-empty case is the subtle one. With the old rule only img is X and everything else is "?". With the tree rule the folder entries img and img/old are X while their files stay "?". Folders are decided from the list alone, but files without a remote counterpart are still left undecided. Case folding stays as it is: a to z fold, other letters must match as written.

Beyond the scan, several other places have to change. The settings structure needs the flag and it has to be persisted. The excluded-folders editor needs the check box with the text "Exclude the folders below too". It must show the value it is given and hand back whatever the user left it at, however the editor is closed. Toggling it in the config dialog must count as a change, so that Save becomes enabled and writes the flag. Callers of openExcludedFoldersEditor need the extra by-reference argument.

The tests should pin down several things. The scan verdicts in both modes. An end-to-end upload where, with the tree rule, private/deep/x.txt never reaches the server, and where it still does without it. The editor round-trip of the check box. The dialog enabling Save and storing the flag when only the check box changed.